The file list in the main window gives no sign of how each file is doing during a batch run. You can't see which files are still waiting, which one is being worked on, which are done, or which failed or only warned. The only feedback is the summary message at the end. Each entry should show its own state while the run goes on. A failed or warned entry should give its reason as its tooltip, and other entries should keep the list's usual tooltip. Users with long lists need this to follow progress and to find problem files without reading the final message.

Right now the model behind the list stores only names in m_entries. Its data() returns the same name for both Qt::DisplayRole and Qt::ToolTipRole and returns nothing for any other role. So an entry has no per-entry status, and its tooltip just repeats its name. That repeated name also hides whatever tooltip the list widget itself has.

I plan to keep a parallel list of small records, one per entry, holding a state and a reason. The two lists have to stay in step for every kind of change. Add appends a default record. AddMany resizes to match the entry count. Remove drops the record at the same row. Clear empties both lists inside the reset. SetText also resets the record, because the old state described a different file. I could store the state inside the entries instead, but Entries() returns the QStringList by reference and callers probably depend on that, so a separate list is less disruptive.

The data() function changes as follows:
- Display still returns the name.
- A custom StateRole returns the state as an int.
- ReasonRole and the tooltip return the reason only when the state is Failed or Warned. Otherwise they return an empty QVariant, so the view falls back to the list's own tooltip.

The new setters use the same 1-based positions as the other callers. SetState emits dataChanged with the state, reason, tooltip and decoration roles, because a delegate or icon probably draws from them. ClearStates resets every record and emits a single dataChanged over all rows. It returns early when the list is empty, so it never builds an invalid index range. SetText now emits dataChanged without a role list, because both its text and its state change.

Outside this model, BatchRun needs to set Waiting for every entry at the start. It also needs to report each entry's later states through the window. It should resolve each row through a persistent index, because the user can remove rows mid-run. The view still needs a look to confirm that it actually displays the state.

Tests should check these points:
- After a run, entries report the expected states.
- A failed entry's tooltip is its reason, and an untouched entry has no tooltip.
- Removing a row, or replacing its text, leaves the states of the other rows correct and aligned with their entries.